The timeline engine tests carry their own copy of the headless engine setup and teardown: installing a headless platform, clearing config and logs, resetting launch options and engine state, and pointing the data root at a scratch directory. Other engine tests need the same thing. The setup should be shared so the copies cannot drift apart and new tests can reuse it.

Right now the TimelineEngine fixture builds everything by hand. SetUp installs a headless platform through make_headless_platform(1), clears config and the log, and sets launch back to defaults with headless on. It also sets engine_state to kEngineRunning, turns setup_mode off and points the data root at a ScratchDir. TearDown undoes this: it resets the data root to "dat", clears config and log again, resets launch, nulls engine_frame_probe and restores engine_state. This boilerplate probably recurs in other engine test files, and any global a test touches that one copy forgets to restore leaks into later tests.

I want to move this into a shared HeadlessEngineTest base in a test utility header and have TimelineEngine derive from it. The fixture keeps only its own cleanup, set_source_table(nullptr, 0), and then calls the base TearDown so the global reset still runs last. The base also has to own the ScratchDir and should reset setup_mode in TearDown, which the current code never does. Tests should confirm that the globals are back at their defaults after each test.